The checker window has two menu actions that launch companion programs: one for the main Quillo program and one for the Mailbox-Manager. Each carries its own copy of the same steps: bring the program forward if it already runs, otherwise check that the executable exists in the program folder, start it, and report a missing file or a failed start. The copies are nearly identical, so any fix to one is easy to miss in the other. Both actions should share one launch path while keeping their own window lookup, executable name and failure message.

Today startQuillo and startManager each look for a running instance, quillo.exe by the kMain window property and the manager by the title "Quillo Mailbox-Manager", and call bringToFront if one is found. Otherwise each builds the path from setup_.progDir, checks it with win::fileExists, and on a missing file shows kFileNotFound with the path and its own failure text. It then calls win::startProgram with SW_SHOWNORMAL, closes the returned handle, or shows the failure text joined by frame::withError with the system error text for GetLastError(). Only three things differ: how the running window is found, the executable name, and the failure text, kQuilloStartFailed or kManagerStartFailed.

I'll add one private member that takes the already-looked-up HWND, the executable name and the text id, and does the rest. I'll declare it in the class header next to the two callers. The two public actions become one-line calls. I'll do the window lookup in the caller and pass the result in, rather than passing a lookup strategy. The lookups have nothing in common, so a plain HWND keeps the helper simple. A null handle means "not running".

The helper will keep startManager's body and parameterize it, so the argument string it passes comes from the manager's code. The quillo version built "USERLOGIN=" plus setup_.loginText plus ";" when the login text was non-empty, and an empty string otherwise. I still need to confirm that the manager's argument line is identical. If it differs, quillo would start with other arguments, and I'd have to pass the arguments in as well. A test should check, for each action, that a running instance is brought forward and not started again, that a missing executable shows the matching failure text with the full path, and that the login argument reaches the started program.